While a transaction is in flight, the receive worker polls the serial port by reading a step and then sleeping one millisecond, over and over. This keeps a CPU core busy for no reason. It also adds up to a millisecond of latency for each byte. What we want on POSIX is a worker that sleeps until bytes actually arrive, a time-out runs out, or another thread wakes it, for example on shutdown or when the port is swapped. A hung-up or unplugged line must not let a step-and-wait loop spin at full speed.

Today the worker in TRecvClass::Run calls ReadStep and then platform::SleepMs(1) for as long as StartEvent is set, so it is in effect a busy poll. PosixSerialPort only wraps an fd. It has no way to block on input and no way for another thread to cut such a block short. The SerialPort interface is gaining a WaitReadable(timeoutMs) whose default sleeps at most a millisecond, plus a no-op InterruptWait. The POSIX port needs real versions of both.

I'll give the port a non-blocking, close-on-exec self-pipe, created in the constructor. WaitReadable polls the device fd and the pipe's read end together. The timeout is clamped to INT_MAX, and a negative value means wait forever. InterruptWait writes a single byte to the pipe. If the pipe is full, a wake-up is already pending, so a failed write loses nothing. When the wait ends because of the pipe, I drain it fully so that later waits block again. An interrupt sent before a wait should still make that next wait return at once, and the pending pipe byte gives me that. If pipe2 fails, or the port is closed (fd_ < 0), I fall back to the base sleep. I prefer this to a timer-based or signal-based wake because the pipe fits into the same poll call and has no races. The destructor closes both pipe ends after Close, and InterruptWait must stay harmless after Close.

The tricky case is a hung-up device. Poll reports POLLHUP/POLLERR/POLLNVAL as ready forever, even with no bytes queued, so a caller that loops on it would spin. In that case I also take the base sleep. Tests should check several things. A wait with nothing arriving lasts about its full timeout. An unlimited wait ends when bytes arrive. A wait returns at once when bytes are already queued. An interrupt sent before a wait is kept for it, and one sent during a wait ends it. An interrupt does not show up as a byte. Twenty waits on a closed-master pty or a closed port must still take real time. The receiver must also guard port_ changes and destruction against a wait that is in progress.